The Sicredi remittance refuses a negative amount, an amount too wide for its field, or a due date the barcode's factor cannot express, but only when the title goes through the bank facade or the component's remittance. A caller who uses the Sicredi rules' CNAB 400 or 240 writers directly is not held to the same checks. The rules should refuse such a title themselves, with the same message naming the title and the field or date. A CNAB 400 file being built must be left untouched when they do, so every entry point behaves the same.

Today the checks sit with the facade class. cob::ChecarTituloParaRemessa first calls cob::ChecarVencimentoDoTitulo, which wraps ChecarVencimentoNoFator's error in kRegistroDoTitulo with the document number. It then walks a table of the title's amounts, from ValorDocumento through ValorMaxPagamento, and refuses any that is below zero. For the double fields ValorMoraJuros and PercentualMulta, a NaN is refused too. Both functions are declared in the facade's header and defined in its sources, so only code going through the facade runs them. The rules' own writers probably skip them, and a direct caller can write a record the facade would have refused.

Rather than copy the checks into the Sicredi rules, I want them out of the facade and into a CNAB-level header that both the facade and the rules include. Then there is one definition, and any bank's rules can ask for it. The facade's remittance source drops its now-unused includes of BrFormat and CobTitulo, and the facade source that defines CalcularFatorVencimento picks up the new header. Amounts that do not fit their field stay the field engine's business as each record is built, so the rules need nothing extra for that case beyond producing the same message.

Since the due-date check will now run on more paths, I also want VencimentoNoFator to avoid consulting the clock when it does not have to. A zero date still passes, and anything before kDiaBaseFator - 1000 still fails. A date before kDiaBaseFator + 2 * kCicloFator, the end of the cycle begun on 2025-02-22, now passes outright. Only later dates still compare against UltimoVencimentoDoFator() + 1, which the clock only ever moves later, so the answer is unchanged.

The test gains a path that calls Regras() directly in both layouts, alongside the existing facade and component paths. For each of the three refusals, it expects exactly the same message: a negative amount, a value too wide, and a due date outside the factor. For CNAB 400 it seeds the list with a header line and asserts the list still holds one entry when the exception comes. That pins down that the record is built whole before anything is appended.